Each time a connection sends a message, the whole message is copied into a fresh buffer together with a small frame header before it goes to the socket. For large messages this copy is pure waste. Sending should hand the message bytes to the kernel as they are, and the bytes on the wire must stay exactly the same.

Today Connection::Send calls EncodeFrame. It builds the frame in a WriteArchive, writing the optional Display field and then the message as a tagged binary Value, and then SendFrame writes the result. The message bytes are copied into that archive, and the copy is only needed so the frame is one contiguous Binary. WriteFrame already sends the length prefix and the frame as separate iovecs through sendmsg. So I can give it a third piece and send the small head and the untouched message together in one call. The head has to reproduce exactly what WriteTaggedField writes for a binary value: field number, BinaryData type, then the length. The bytes follow unaligned. I write those three u32s by hand and leave EncodeFrame as the head plus an append, so DecodeFrame and every other caller see identical bytes.

The size limit in WriteFrame must apply to head plus body. I add them in uint64_t so the sum cannot wrap. Empty pieces are skipped so no zero-length iovec is sent. The old one-piece WriteFrame forwards to the new one with an empty body. A test should check that a two-piece write reads back as the joined frame, including a body of 60000 bytes. It should also cover an empty body and an empty frame, and check that the limit counts the whole frame, so 9 plus 8 against 16 gives "send-toobig(17)".